Controls that the window repositions in its placed hook get hidden or shown by mistake. The room check runs against where the edge locks put each control, before the hook moves it, so a control can vanish even though there is space where it actually ends up, or stay visible where it now overlaps. Visibility should follow the controls' final positions.

Right now apply() does everything in one loop. For each entry it computes a rect, records it in placed, calls setGeometry, and then decides right away whether the control has room by passing placed and shows to hasRoom. Only after that loop does it call placedHook_. The hook exists to move controls the locks alone cannot place, so the room decision is made on geometry that the hook may override a moment later. That is why controls are hidden in the wrong spots. Calling the hook once per entry inside the loop does not fit, because the hook works on the whole layout. So I'm splitting apply() into two passes. The first places every control. The hook runs next. The second pass reads each control's geometry() into a standing list and runs the hide/show logic against that.

hiddenForRoom and the wanted test stay as they are. The emptiness check for shows has to use standing[i] instead of r, because r belongs to the first loop. Should hasRoom's parameter name become "standing"? It doesn't need to. Its body still needs a look to confirm it only reads earlier indices, since standing is built up as the loop goes. The header comment on apply() should also describe the new order. A test should set a hook that moves a control into free space and check that it stays visible. A second case has the hook moving a control onto a sibling, and that control should end up hidden.